Turning an eight-byte FILETIME into a time is done inline in the .eml export, with its own tick and epoch constants, while other code needs the same bytes as a local date. I want one shared conversion that gives both Unix seconds and a local broken-down time, so every caller agrees on short input, sub-second ticks and time zones.

Right now `FormatFileTime` in the eml writer rejects fewer than 8 bytes, assembles the ticks little-endian from bytes 7 down to 0, divides by `kTicksPerSecond`, and subtracts `kSecondsFrom1601To1970`. Any bytes past the eighth are never read. The integer division truncates, so sub-second ticks are dropped rather than rounded. A FILETIME of zero comes out as 1601, which is negative Unix time. Other places, probably the list date formatting, need the same instant as local time. So I'm moving the decoding next to the existing FileTime helpers as `FileTimeToUnixTime` returning an optional `time_t`, plus `FileTimeToLocalTime` returning an optional `std::tm`. The eml writer then just calls the first one. Keeping the tick maths in one place is better than sharing the two constants, because the byte order and the short-input check would still be repeated otherwise.

The tests must pin down the behaviour the eml writer relies on. Empty and 7-byte input give nothing for the Unix conversion, and a 3-byte input gives nothing for the local one. 9999999 extra ticks still give the same whole second. Unix zero round-trips. All-zero bytes give -11644473600. A ninth byte is ignored. For the local side I'll use a fixed zone with DST, "CET-1CEST,M3.5.0,M10.5.0/3". The instant 1626350400 should read as 14:00 on 15 July, with `tm_mon` 6 and `tm_wday` 4. That proves the summer offset is applied and not the winter one.